The presets header carries helpers that nothing appears to use any more: on the class row (the CPR-flag query and the "final" flags and counted-disciplines values), on the rule book (template count and template name by index), and a free function that resolves one slot of a class. They widen the interface and must be kept correct for no benefit. Trim the header to what is actually used, with no change in behaviour.

Today `ClassRow` offers `HasCpr`, `FinalFlags` (flags OR'd with `extraFlags`) and `FinalCounted` (`counted`, or `count` when that is zero). `RuleBook` offers `TemplateCount` and `TemplateName`, both switching on `UsesReferenceTimes` between `templates07` and `templates`. `ResolveSlot` looks up `row.templ[slot]`: for a 2007 rule book it goes through `Convert2007` with the row's sex, group and the book's rule code; otherwise it copies the `TemplateRow`'s name, kind and five values. My understanding is that callers have moved on and none of these are referenced, but I will grep the whole project before removing each one, since a header-only inline can hide in any translation unit.

I remove the declarations and, for `ResolveSlot`, its definition next to `Convert2007`. `IsFemale`, `UsesReferenceTimes` and `Convert2007` stay, as they remain in the interface. I am not folding the removed logic into anything else or adding replacements; if some caller does turn up, I keep that helper instead of inlining it. No behaviour should change, so the check is that the project and its tests still build and pass unchanged; tests that exercised only these helpers, if any exist, go with them.